Sorting the plan task list becomes very slow once it holds long chains of tasks that run after another task. A chain of a few thousand such tasks, especially one listed from its end, can stall the sort because every parent and root lookup searches the whole list again, and placing each follower rescans everything left. The sort should scale to lists of that size while giving exactly the same order as today: roots in their order, each follower after its parent, ties by description without case, and broken or cyclic chains kept in place.

Today Sort first records each task's root and parent by calling RootTask() and ParentTask() on every item. Those calls probably resolve each link by searching the list for the parent number, and RootTask repeats that for every step up the chain. For a chain of n tasks that is one list search per link per task, roughly cubic work. The placing step is no better: for each follower it scans every remaining task, checks readiness with std::find over the growing placed vector, then erases from the middle of rest. With thousands of chained tasks both phases blow up.

I want to replace the lookups with one table from TaskNum to task, built with try_emplace so the first task with a number wins, which is what a front-to-back search returns. A ParentTaskName of 0 means no parent. From that I build parentOf in one pass. For roots I walk each chain until I hit a task whose root I already know, a task that is not ppAfterTask (its own root), a missing parent, or a task already on the current path (a cycle). Every task on the walked path then gets the root found, or nullptr for a missing parent or a cycle, so each task is resolved once. A separate onPath set guards the cycle, and I record a plain root for itself after the walk. This has to reproduce what RootTask gives, including nullptr for broken chains, because the broken tasks keep their slots; I should recheck RootTask's exact behaviour on cycles before relying on it.

For placing followers I index the children of each parent by position in rest, and keep the ready ones in an ordered set compared by Description case-insensitively and then by position. The old loop only replaced its pick on a strict less-than, so among equal descriptions the earlier task won; the position tiebreak keeps that. Placing a task releases its children into the set. I considered a priority queue, but the ordered set is simpler to reason about and the cost is the same order.

The old code fell back to the first remaining task when nothing was ready. I keep that with a cursor over a placed flag array that only moves forward. A task placed that way can later be released again when its parent lands, so a pop of an already placed index is simply skipped; each parent is placed once, so children are released at most once through it. The root's children are released before the root moves into items_, since after the move root.get() returns nullptr and no longer identifies it. The maps become unordered since nothing iterates them in key order, and the headers for set, unordered_map and unordered_set are needed.

Edge cases I want covered: duplicate task numbers (first wins), a parent number that no task has, a two-task cycle, descriptions that tie, and a chain whose description order runs against its link order, so the ready set really decides and not list position.

A test should build a root and a chain of a few thousand followers added from the far end, each described so that sorting by description alone would reverse it, plus a two-task cycle. After Sort the list must be the root, then the chain in link order by TaskNum, then the two cycle tasks in their original order at the end, and the count must be unchanged. The existing test of followers after their root should still pass untouched.